The run log has three faults. A log that cannot roll over is meant to stop at 4 MiB, but it only stops once it has already passed that size, so one large record, or the count of lost records written ahead of it, can push it past the bound. Lines can still appear after the end record when a launch returns late. The clock-back record gives only the two minutes, not whether those minutes are walked again or why the clock moved. The log should stay within 4 MiB with room for its stop line, end at its end record, and tell the full clock-back story.

Today `Append` checks `found.size > kMostSize` before writing, so the bound is tested against the size before the append. A line longer than the room left while the file is just under 4 MiB lands past it. `Write` then prepends the lost-count notice inside itself, which means the size check in `Append` never sees those bytes either. The stop line is written the same way, with no check that it fits. To check against the bound honestly, I need the exact text that will go to disk before I decide anything.

So I take the notice building out of `Write` and into a const helper, `WithLostNotice`, which returns the line headed by the lost-count line when `lost_` is nonzero. `Write` just writes the text it is given and still clears `freshOwed_`. The create paths, for a missing file or an owed fresh one, wrap their line the same way, so their output does not change. In the normal path the test becomes `found.size + text.size() + kStopLineRoom > kMostSize`. This keeps a margin for the last line, which says why the log stops. The header comment puts that line, and the lost count before it, at about 200 bytes each, so 512 covers both. The stop line itself is written only if `found.size + stopText.size() <= kMostSize`; otherwise it is not written, and the record is counted as lost like the rest.

Once the stop has been said, a small record could still fit in whatever room is left. The log would then grow after its "last" line. So while `stopSaid_` holds and the file is still above `kRollOverSize`, every record is refused. I should check where `stopSaid_` gets reset after a successful roll-over, because these lines do not touch it. `kShareAll` moves to namespace scope, since both `Append` and `Write` need it.

For the end, `End` currently sets `ended_` before it appends, and `Append` never looks at the flag. A launch that finishes after the end record is still logged. I move the assignment after the append, so the end record itself still goes out, and make `Append` return an empty stamp when `ended_` is set. A caller already gets an empty stamp when the log is off, so `BoxOpened` callers should cope. That still deserves a look.

For clock-back, the scheduler now judges minutes by local time. A small clock correction leaves minutes not walked again until the clock passes the last walked minute. The observer therefore gains `walkedAgain` and a reason, and the record gains `kMinutes` and `kReason` fields. Existing logs hold only the two minutes, all of them for minutes walked again. The parser completes that older form so those lines still parse. Every `WalkObserver` implementation, including any test doubles, has to take the new signature.

Tests should pin down several cases. A file just under 4 MiB must reject a record that would cross the bound minus the reserved room, and must write the stop line only when it fits. Once the stop is said, no record is written until roll-over, even a tiny one. The lost-count notice must count toward the size. Nothing may be written after `End`, though the end record itself is. A clock-back line must carry the outcome and reason, and an old two-field clock-back line must still parse as walked again with an empty reason.